The alias-to-ADsPath lookup against the global catalog sits as a free helper inside a single test file. Other directory tests that need the same lookup would have to copy it. The shared test environment should offer it, so every test resolves aliases the same way.

Right now one test file defines its own PathOf(alias). It opens an ADODB.Connection with the ADSDSOObject provider against "GC://" plus the global catalog host. It reaches that host through DirectoryEnvironment::Current().Machine(). It selects adspath where mailNickname equals the alias and throws runtime_error "no entry for <alias>" when the rowset is at Eof. Otherwise it returns the ADsPath field as text. Nothing in the helper is specific to that test. It only needs the machine names, and the environment already owns those as machine_.

I'll move the body into a const member of DirectoryEnvironment and declare it in the header with a short comment. The member reads machine_ directly instead of going through Current(). The environment source then needs the ADO and ObjectFactory headers. I'm keeping the free PathOf in the test as a one-line forwarder, so existing call sites stay untouched. The query behaviour should stay identical. That includes the missing-entry exception and the alias being spliced into the query string unescaped, so aliases containing a quote aren't handled any differently than before. The existing SampleLdif tests should pass unchanged, because they resolve paths through the forwarder. A test asking for an unknown alias should still see the runtime_error.